The IPC benchmark has two bare-WebKit baselines, a bare window and a bare scheme, and they are not configured alike. The bare window builds a web context and settings the way the application does: its own data and cache folders, persistent cookies, the sandbox, the web-browser cache model, the application's user agent and matching settings. The bare scheme uses a default context with only the sandbox turned on, and no settings at all. Its round trip is therefore not measured against a view configured like the application's. Both baselines should share one configuration that matches the application's. Each should keep its own data folder.

Right now the bare-window benchmark has two local helpers in its anonymous namespace. make_context builds a WebKitWebsiteDataManager with base data and cache directories under the user's data and cache dirs, suffixed with kIdentifier. It sets up SQLite cookie storage, enables the sandbox and picks the web-browser cache model. make_settings turns off developer extras, automatic window opening by JavaScript and back/forward gestures, turns on media streams, and sets the user agent from vildra::desktop::USER_AGENT. The bare-scheme benchmark calls webkit_web_context_new with the sandbox on and passes no settings to its view, so its baseline differs from the application in ways unrelated to the IPC path.

I'll move both helpers into a shared header, bench/common/bare_web_view.hpp, under vildra::bench. The context builder will take the identifier as a parameter so each benchmark keeps its own folder. The bare window passes kIdentifier. The bare scheme passes "bench.vildra.bare-scheme", so it never shares website data with the bare window or the application. I could copy the helpers into the second file, but two copies would drift apart, and keeping them in step is the whole point. The bare window no longer needs the user_agent include, because that dependency moves with the helper.

In the bare scheme, the scheme registration and the security-manager calls stay as they are, done on the context the helper returns. Registering the custom scheme on a context that has its own data manager should behave the same. The view now gets "settings" alongside "web-context". The header comment there should say the view is configured as the application's. The build files probably need to list the new header, or add an include path, for both bench targets; that still needs a look.

To check this, both benchmarks should still start and run. The bare scheme should answer POSTs as before and should now report the application's user agent. Each benchmark should create its data directory under its own identifier. The bare window's behaviour should be unchanged.